The end-to-end test that checks every orvane-align failure is reported with its cause and exit status cannot pass on Windows. Its first case feeds /dev/zero as the list file, and that path does not exist there. The test should run on Windows and still cover the remaining failure cases.

The first check in EveryFailureIsReportedWithItsCauseAndStatus runs align with "-i /dev/zero -s 3". It then expects exit code 2 and a message containing "orvane-align: the list file '/dev/zero'". On Windows there is no /dev/zero, so this check probably fails or reports a different cause. That sinks the whole test, including the later failure cases that do port, such as the one built from cut and preview.png.

I'll keep the declaration of process_result r outside a preprocessor guard, because the later code likely reuses r. Only the assignment and its two expectations go under #ifndef ORVANE_E2E_WINDOWS. I'm not substituting a Windows device like NUL, because it would likely behave differently and need its own expected message. The build setup still needs a look to confirm ORVANE_E2E_WINDOWS is defined for Windows test builds. Off Windows, the /dev/zero case should keep running with the same expectations as before.